Reading the radio or running Program All shows a progress window with a gauge, and the user cannot stop the operation once it has started. All user input is held back until the transfer ends. If the wrong radio is attached, the cable is flaky, or the user simply changes their mind, the only option is to wait the whole thing out. The progress window should offer a Cancel button, and Escape should do the same. Nothing else in the application should become usable while the radio is busy.

Right now the progress window is a fixed-size widget showing a picture, a text line and an `m_gauge` progress bar that spans the window width between the margins. `SetPercentDone` repaints the window and calls `processEvents` with `ExcludeUserInputEvents`. `TVantrelApp::linkIdle` does the same between radio exchanges. So no click or key ever arrives while a transfer runs. Input stays queued, and anything else that gets through finds `radioBusy()` true and is deferred. That keeps everything consistent, but it also leaves no way to stop the transfer.

I don't want to open up user input everywhere, because other windows could then reach code that assumes the radio is idle. Instead I'll make the splash window `Qt::ApplicationModal`. Then Qt itself sends input only to that window while it is the active modal widget. In `linkIdle`, if `QApplication::activeModalWidget()` is a `TSplashWindow` that still `acceptsCancel()`, I'll run `processEvents` with `AllEvents`; otherwise the current exclusion stays. `acceptsCancel` requires the window to be visible and no cancel to be pending yet. Once the user has asked to cancel, there is no reason to take more input.

I'll shrink the gauge to leave room for a Cancel button on the right. The button is centred vertically on the gauge row and has `setAutoDefault(false)`, so Enter does not trigger it by accident. The button and an Escape override in `keyPressEvent` both call `requestCancel`. That method only records the request and disables the button, and it ignores repeat clicks. `SetPercentDone` keeps excluding user input, so Cancel can only be clicked during `linkIdle`. The radio code then has to poll the flag and stop cleanly; I still need to check where the read and program loops can do that and how they report an aborted transfer. Now that keys can reach the event loop during a transfer, the app's `eventFilter` could handle F1 and open help mid-operation. I'll make it return false when `radioBusy()` is true.

Tests should cover several things. Clicking the button sets the request and disables the button, and a second click does nothing. Escape has the same effect as a click. `acceptsCancel` is false while the window is hidden and after a cancel. While the splash is modal and accepting cancel, `linkIdle` delivers a click to it. When no such window is active, `linkIdle` still leaves user input queued. F1 opens no help while the radio is busy. Gauge and button geometry should stay inside the fixed window size.